For laws other than law 2, the loose words of the segment-average steel record (stability1) leave out the FLW1–FLW5 states. Only law 2 changes those tables, so under other laws they carry no state, yet they are still treated as state. The nodal-end record already gets this right. Both records should report exactly the words that carry no state under every law, including law 2 (Ramberg-Osgood).

Today `steel_loose_words` sets `history` to `!nodal_ends || imater == kLawRambergOsgood`. For the segment-average record (`nodal_ends` false) this is always true, so none of the law-2 tables are ever added as loose. Only the nodal-end record, under a law other than 2, adds the span IYLD to FLW5. Under the other laws the segment-average section's FLW1–FLW5 states are written only by law 2, so they are loose words too. They are being missed.

I'll make `history` depend on the law alone and choose the start of the span by record kind: IYLD for nodal ends, since that whole history is law-2 only there, and FLW1 for the segment-average section. I don't start both at IYLD, because the header comment would then claim the segment-average tables from IYLD to just before FLW1 are law-2 only as well, and I can't stand behind that. I'll rewrite the comment to state both ranges. Under law 2 neither record adds any of these tables, which is the same as today.

The test that checks loose words carry no state currently covers law 2 only for the stability2 member. It should gain a stability1 case switched to law 2 (exponent 10). That pins down that the segment-average FLW states really are state under law 2, and so must not be marked loose there. The existing non-law-2 stability1 rows then check that the newly loose FLW words carry no state.